The main panel's Rampline button does nothing useful yet. There is no editor for the unit's 32 rampline rows. Operators need to open the rows from a connected unit, edit them in a grid and keep the changes after OK. Without that, the ramp program cannot be adjusted from the panel.

The resource header already declares the panel's controls, including the IDC_RAMPLINE button the panel uses. It has no dialog template for the Rampline editor and no control IDs for the editor's contents. The editor code and the test need stable IDs. The test uses one to find the grid and read cells through cellText, and the editor uses them to bind the grid and its Clear Table button. So I am adding the template ID 130 next to the other dialog IDs. I am also adding IDC_RAMPLINE_GRID (1070) and IDC_CLEAR_TABLE (1043) in their own commented group, so it is clear they belong to template 130.

These values have to stay distinct from the panel's IDs, because both dialogs' controls are looked up by integer. I still need to check that 1043 and 1070 are not already taken by panel controls, since the visible IDs in the header sit around 1058–1077. The test should open the editor from a connected panel and check the following:
- the title is Rampline and the grid has 32 rows;
- column 0 is hidden and column 2 is 80 wide;
- a Time cell reads "5.0", and after typing "7.5" and pressing OK, reopening the editor shows "7.5".